The command-line tool can search, connect, configure and list stations. It cannot manage a device's MAC filter lists, upgrade its firmware, or stay connected to report alarm events. Users have to open the GUI for these jobs. The command line should cover them too, so they can be scripted.

The options header has an enum Command that stops at Stations. The Options struct holds only what the existing commands need: address, assignments, file, timeout_seconds with a default of 180, and the new settings for local. I am adding three commands, MacFilter, Firmware and Watch, and each needs its own parsed state. For macfilter that is the action (list, add, del, import, export as a FilterAction), the list number 0..3 in the page's order, and the entry or file path. For firmware it is the source (path, URL or "default") plus an optional server, which the session stores in the settings. For watch it is an optional event count.

Watch has no default timeout, so I record whether --timeout was actually given rather than comparing against 180. The parser has to refuse a missing entry, an unknown list or action, extra words after list, firmware with no source, and watch with no address. Tests should pin down those refusals and the parsed fields, for example import deny-range mapping to group 2.